The reload test for the editor only covers a weak case. The step list of the screen reached by Next or Previous holds one step, so after the reload the pointer rests over empty space, and nothing checks what happens when a real step row takes the place of the text item the user keeps clicking. I want every screen to have a second step row under that pointer. A click aimed at the old item must never delete that row before the user could have seen it. Once the list has been visible for a while, a click should reach the row, as the user would expect.

Today the test document has the steps X, then A and B, then Y. The pointer sits on the delete icon of text item B1, which lines up with step row B's delete icon only on the middle screen. After Next or Previous the other screen's list has a single row, so a press that arrives late hits nothing. The test checks that every question asked during the reload is the item question. The final press after Next or Previous must ask nothing, and the stored steps stay "X|AB|Y|". None of that shows whether a press aimed at the old panel can fall onto a step row that replaced the item, which is the dangerous case.

I will give screens 1 and 3 a second step, W and Z, so the second row sits under the pointer on every screen. The stored layout becomes "XW|AB|YZ|". With that, the old rule that only the item question may ever appear is wrong: after the new list has been on screen long enough, a press on the row is a real press on the row. The rule has to depend on when the user could see the list. So I need the moment the other screen's step list is first drawn, measured from the start of the action.

To get that moment, I will watch paint events at the application level for mainPageSteps and any widget inside it. I only count them once loading has finished and the panel's current widget really is the step list, because a paint while the list is hidden or stale proves nothing. I keep the first such time per reload, with -1 meaning it was never drawn. I prefer paints to the load signal or the panel switch because a switch can come well before anything reaches the screen, especially with the busy step opening that is simulated here.

The grace period is 1400 ms, since presses aimed at the old panel were seen up to that long after the new list was drawn. Then the press window of 1500 ms is too short to reach the point where a row press is legitimate, so I will raise it to 3000 ms. For Next and Previous I will assert that the list was drawn and that drawn time plus the grace period stays under the last delay. Otherwise the test could pass simply because presses stopped too early. Save is exempt, since its panel goes back to the open step's page.

In the per-delay check, a question other than the item question passes only if the list was drawn and the delay is at least 1400 ms past that moment. The failure message should give the gap, to make a failure readable. If the list was never drawn, any row question fails, which is right. The expected panel sequence stays as it is.

The final press after the load also changes. After Save it must still ask the item question. After Next or Previous it must ask exactly one question, and that question must name the step shown in the second row, checked through StepItemWidget::stepTitle of that row's step order. The stored steps, taken before that final press, must still read "XW|AB|YZ|", so nothing was deleted during the reload. Whether the editor itself already holds presses off a freshly drawn list probably still needs a look, beyond this test.